Entree totals do not match what a person gets when working them out by hand from the figures the records show. A serving size shown as 0.1, for example, gets carried into the sums with a tiny binary error, the unit factor gets cut back to Single precision, and the three calorie totals get rounded half-to-even after every line. The per-line roundings and leftover errors build up, so a total can come out a unit off from the hand figure. Unit factors, line multipliers and entree totals should follow the decimals the figures display. The calorie totals should be rounded once, half up, at the end, and should still stop at the 16-bit limits.

Today `unitFactor` works its factor out in double, then squeezes it into a float before returning it. It only turns a zero factor into 1 after that cut. `multiplier` widens the item's `gServingSize` and the entree's serving figures straight from their binary Single values, so 0.1 goes in as 0.10000000149… and not as 0.1. `sumEntree` turns each multiplier back into a float. According to its comment, it rounds the calorie totals half-to-even after every line, so they are sums of rounded running values. Each of these steps drifts a little from the arithmetic a person does on paper, and the per-line rounding can push a calorie total a whole unit off.

I'll widen every Single to the shortest decimal that reads back to the same Single before it enters the arithmetic. That covers the grams-per-cup, serving size, and the servingSize and totalServings passed in. `unitFactor` will return double, and `multiplier` will use it as it is. `sumEntree` will keep exact double sums and round the calories once, half up. A bare `double(x)` cast would keep the binary noise, and keeping floats with a different rounding rule would still pile up per-line error, so I'm not doing either. Rounding also has to tolerate small float stray, so `RoundTo` should snap to a short decimal before cutting or rounding. Callers that stored `unitFactor`'s result in a float probably need a look.

Edge cases to keep: zero, infinite or NaN inputs pass through widening unchanged. A factor of exactly 0 still becomes 1, and a solid with no grams per cup counts 1. An item serving size of 0, total servings of 0, or an ID or line out of range gives 0. A line whose share no longer fits a Single counts 0. Tests should pin a 0.1-style serving size factor exactly. They should also pin a calorie total where the exact sum lands on a half, which must round up, and the 16-bit clamp.